Today, after parsing the command line with the "run" action, main does nothing and falls straight through to "press enter to exit". No benchmark actually runs. The program should run the configured benchmark, or benchmarks through the harness settings, and report the score before waiting for the user to exit.

Right now main parses the arguments into a decision and switches on its action. The run case only breaks out of the switch, so control reaches the exit prompt without any benchmark work being done. The pieces that do the work are a driver that turns a bench_config plus a topology_cache into a thread manager, a run request, a run and a report. There is also a harness runner that takes harness settings and a context. Nothing in main connects them yet.

I'll copy decision.config and decision.harness out of the decision. Then I'll build a tavro_harness_context from the config, the topology cache and a callback, and call run_harness with std::cout and std::cerr. For the callback I'll add a small file-local run_benchmark wrapper that forwards to tavro::run_benchmark. The driver overloads that function, so a plain address of it would be ambiguous. Routing through the harness, rather than calling the driver directly, probably keeps repeat or scripted runs in one place. I still need to check how the context expects its callback and how run_harness handles the default single-run settings. A test should confirm that the run action invokes the benchmark callback and that a failed run still reaches the exit prompt.